On Windows builds, the outline check that runs before the platform TIFF and PNG decoders does not refuse every damaged file that the native readers refuse because there is too little pixel data. Files whose strips or tiles cannot expand to fill the picture get through to the platform decoder, which pads them silently. The Windows builds should refuse such files with the same message the native readers give, so behaviour matches across platforms.

This file's CheckTiffBlocks compares the stored bytes of the strips or tiles with the bytes the picture needs. It divides `needed` by the most a stored byte can expand to, rounding up, and uses a file-local helper, MostExpansion, for that bound. The bound is 1 for no compression, 64 for PackBits, 4096*8/12 for LZW, kDeflateMostExpansion for Deflate, the row's bytes times 8 for the CCITT codes, and 0 (no check) otherwise. Because the helper sits in an anonymous namespace, the outline check that runs on the Windows path cannot use it. That check needs the same bound to refuse a TIFF whose pixel data cannot reach the picture.

I want one bound shared by both paths, not a second table that could drift. So I am moving the helper out of the anonymous namespace and declaring it in the shared codecs header as TiffMostExpansion. CheckTiffBlocks calls it under that name, and the rest of its logic stays the same. The header comment for the outline checks also has to be updated. For PNG it now covers whether the pixel data can expand to the picture. For TIFF it covers strips or tiles lying in the file, not overlapping, and being able to expand to the picture. I still need to check the TIFF outline code on the Windows side so it calls this function and produces the same "the TIFF's … bytes of pixel data cannot hold its … bytes of samples" text.

The test goes through the damaged-file fixtures whose messages start with "the TIFF's", "two of the TIFF's" or "the PNG's". It runs the outline check on each and expects exactly the native reader's message. The exception is when the decoder budget refuses the file first, which shows up as an error starting "a TIFF ". The test also requires that at least six of these files are refused.